A book pane in the layout has two objects standing for it: the pane, and a separate go-to target it hands back to the go-to routing. This indirection is redundant. The routing should drive the book pane directly. Then there is one identity per pane, and tests and doubles no longer have to supply a separate go-to object.

Right now LayoutBookPane declares a pure goToPane() that LayoutGoToPanes::bookPane calls to get the GoToPane it drives. In the real pane, BookPanePage derives from GoToPane and holds the routing's goTo. In this test file, BookPaneDouble inherits GoToPane itself and returns this from goToPane(). I am making LayoutBookPane derive from GoToPane, so every book pane is its own go-to target. bookPane then just returns bookPaneAt(region). Dropping goToPane() is cleaner than keeping it as a forwarder, because a forwarder would still let a pane return some other object.

In the double, this means removing the explicit GoToPane base, since it now comes through LayoutBookPane and listing it again would be a duplicate base. The goToPane() override goes too, because there is nothing left to override. The double's goTo override stays and now overrides the base's goTo via LayoutBookPane. BookPanePage loses its GoToPane base, and the pane must open the book's tab before calling the page's goTo(book, request). The test should check that a goTo reached through a GoToPane* from the routing lands in the double's logged "goTo".